The benchmark suite takes too long to run as a quick check, because every benchmark hard-codes its own iteration count or minimum time. A short "smoke" run that still exercises each benchmark is wanted. Separately, the chapter-switching benchmark's teardown destroys the GUI library before the UI that still depends on it.

Every benchmark registration fixes its own effort. This one uses Iterations(50), and the others use fixed Iterations or MinTime values of 0.5 to 3 seconds. A fast pass therefore cannot be made without editing each file. I want a small shared header, support/Smoke.h, with benchsupport::iterations and benchsupport::minTime. Each takes the normal value and probably shrinks it when a smoke run is requested. Every benchmark file then wraps its existing number in the matching helper. That keeps the full-run numbers readable at the registration site, rather than hiding them in a central table. Iterations(1) needs a look: a smoke reduction must never return zero.

While doing this, I noticed the teardown order in the chapter-switch fixture. It calls tovanui::destroy() and only then deletes this->ui. The UI's chapter still needs the GUI library while it is being torn down. So the UI must be deleted first and tovanui::destroy() called after it, and I'll add a comment saying why. A test should run this benchmark in smoke mode and confirm teardown finishes cleanly.